The benchmark's report on one long transaction compares the time for lines 2-101 with the time for the last hundred lines, using only their totals. A single slow line, for example one hit by a checkpoint of the database file, can swing that ratio a lot. The report should also give a typical per-line time for each hundred, so it shows whether the per-line cost really grows.

Right now, after the long transaction, `at` holds a cumulative timestamp per line, in nanoseconds judging by the /1e6 for ms and /1e9 for seconds. The report computes `early` as at[100]-at[0] and `late` as at[longLines-1]-at[longLines-101], prints both in ms, and gives late/early as the ratio. The ratio is a sum against a sum, so one stall inside either window, such as a checkpoint of the database file, dominates it. I want the median per-line interval of each window as well, since the median ignores a few outliers. I'll write a small lambda taking the last index of a window. It collects the hundred differences at[i]-at[i-1] for i from last-99 to last, sorts them, and returns the sum in ms (at[last]-at[last-100]) together with element 50 in microseconds.

Calling it with 100 reproduces lines 2-101 and excludes line 1, whose time also includes the header. Calling it with longLines-1 covers the final hundred. With an even count, element 50 is the upper median, which is fine for a benchmark. The index bounds need longLines to be at least 101. The existing check only confirms that `at` has longLines entries, so that assumption is worth checking. I'll keep both sums in the output but base the reported ratio on the medians. I also need to add <algorithm> for std::sort.